Filling a large thin-walled region, such as an impeller's blades with about 4e5 points, can spend minutes on one face and sometimes fails in the end. This happens in two cases. One is a face whose nearby candidate apexes are all blocked beside a crossed stretch of boundary. The other is a face whose first valid apex lies nearly in its plane, so that its circumsphere covers half the region. In both cases the search should give up quickly: fall back to a Steiner point in the first case and keep the first apex in the second. The fill should then finish in reasonable time.

Today `tree_search` pulls candidates from the heap in batches of `kBatch` and runs `first_valid` on each batch. It keeps going until a batch validates, the heap empties, or `work_` passes `budget_`. When every nearby point is blocked, it validates the whole region in turn. Each test is also costlier than the last, because the tetrahedron grows with distance and so do the faces around it. `refine_apex` has the same weakness. It gathers every point in the circumsphere of (f, d0), and if d0 is nearly coplanar with f that set is enormous. `first_valid` then tests all of it in sorted order, and d0 itself may come near the end.

I will cap both searches with a new constant, `kSearchBatches` (32), that sets how many batches may be validated. In `tree_search`, once the batch count goes past the cap, the search returns nullopt, so the caller falls back to a Steiner point along the normal. A candidate that far away would make a useless tetrahedron anyway. In `refine_apex`, I sort the list with `sort(f, list)` and test at most `kSearchBatches * kBatch` entries. If none of them is valid and d0 was not among them, d0 stands, since it was already valid. The InternalError stays only for the case where d0 was tested and failed. I prefer a fixed count over a tighter `budget_`, because the budget covers the whole run and is not meant to limit one face.

Tests should pin down three things. A face blocked by a near open face above a lattice must return nullopt from `apex` with a small amount of work, well under the cost of validating every point, and `steiner_point` must then succeed. A nearly coplanar d0 with a vast sphere must return promptly. Separately, I will look at shrinking the grid cells for sparse sheets.